The text queries for firmware version, hardware version, serial number and device model, and the language command, report their outcome as a bare result code. A failed query collapses to "no reply", and the caller cannot tell a closed link from a bad reply. The text copy also trusts the reply's length field rather than what actually arrived. A short reply can therefore pull in stale bytes left over from an earlier reply. The queries should report a typed command status and copy only bytes that really came in.

Right now `QueryText` builds a frame with `BeginFrame`/`FinishFrame`, calls `Transact`, and returns `kNoReply` whenever `CheckReply` is not ok. On success it copies `min(ReplyPayloadLength(), max_length, kFrameBufferSize - kFrameHeaderSize)` bytes up to the first NUL. That bound only keeps the copy inside the receive buffer. A reply whose length field is larger than what arrived is still read from whatever the buffer held before. `SendProgrammerLanguage` writes one byte into the frame and returns `TransactOnce`'s code. The declarations here say 0 or 1, and that is all a caller learns.

The link layer is moving to a `Transact(opcode, payload)` that returns a `Reply`, with `StatusOf` mapping it to `CommandStatus`, so I follow it. With `reply.Payload()`, the copy is capped at `min(payload.size(), max_length)`. I think `Payload()` is sized by what arrived, and I still need to check that in the link code. The separate buffer-size cap then goes away. Propagating `StatusOf(reply.status())` keeps the real failure instead of flattening it. I could keep `ResultCode` and bolt on a length check, but the neighbouring option code is already returning `CommandStatus`, and two conventions side by side would be worse. The header picks up `device/command_status.h`, the comments are updated to say Ok and "capped at what arrived", and `text` stays untouched on failure. The language command keeps its note that callers may ignore the outcome.

Every caller that compares with `result::kOk` has to switch to `CommandStatus::Ok`. That covers `AskTwice` and `ReadFirmwareVersion` in this file, and I still need to check for other users. The 0xFF retry logic is unchanged. Tests should pin down four things. A reply claiming more bytes than arrived yields only the arrived bytes. A longer text is truncated at each cap (16, 64, 24, 24). An embedded NUL ends the text. A failed transaction leaves `text` as it was and reports a specific status rather than a generic one.